A shapefile stored in a very deeply nested folder cannot be opened as a polygon layer, even though the file is there and readable. The vector library builds the names of a shapefile's companion files in fixed-size buffers, so a long enough full path breaks both the first open, which reads the geometry type and units, and the later reading of shapes. Such layers should open and read normally, whatever the folder depth. Any error message should still name the path the user gave, not some internal form of it.

Today `PolygonLayer::open` passes `path.string()` straight to `ogr::openVector` in two places. The first is the block that reads the geometry type and the spatial reference's units. The second is the deferred shape reader, which opens the dataset again before calling `ogr::readShapes`. When the full path gets very long, the library's fixed-size name buffers cannot hold it, so the open fails, or it probably finds the wrong companion files. The path the user gave is fine. Only its length is the trouble.

My fix is to shorten what the library sees without changing the file it reaches. I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand the library "/proc/self/fd/N/" plus the filename. The .dbf and .shx siblings live in the same folder, so the library still finds them through that prefix. Changing the working directory would also shorten the path, but it affects the whole process and every thread in it. Copying or linking the files elsewhere costs I/O and leaves debris behind. A descriptor held by a small RAII type, `ShortPath`, stays local and closes itself. I only do this when the path is 1024 characters or longer, so ordinary paths go through unchanged. If the folder cannot be opened, I keep the long path and let the library report its own error.

The descriptor has to outlive the dataset. I declare `ShortPath` before `ds` in both places, so the dataset is destroyed first. In the lazy reader, `readShapes` returns before either one goes away. The third argument to `openVector` stays `path.string()`, so messages still quote the user's path. Two edges remain. A path with no parent uses ".". A filename that is itself very long is not helped by this. The approach also relies on /proc, which is fine on Linux.

A test should build a small shapefile under nested folders until the full path is well past 1024 characters. It should check that the layer opens with the right geometry type and units, and that reading shapes returns every record. It should also check that opening a missing file in such a folder gives an error naming the original path.